The login check tests each stored record for emptiness before comparing it, but an empty entry is already refused before any record is looked at. That makes the extra test redundant and the comment misleading. The check should read simply, with accepted entries unchanged.

`Accepted` returns early when `entry.empty()`. The comment says an empty entry matches nothing, so that early return probably refuses it. Only after that does it compare against the master password and then loop over the `kPasswordRecords` records. Inside the loop, it copies `records.Text(i)` into `stored` and requires `!stored.empty()` before the equality. By the time the loop runs, `entry` is known to be non-empty, so an empty stored record can never equal it. The guard adds nothing. I'll compare `records.Text(i) == entry` directly and reword the comment so the empty-record rule follows from the empty-entry rule instead of standing as a second rule. This depends on the early return really refusing the empty entry, so I'll confirm that body before relying on it.

Acceptance stays the same. Tests should still show that an empty entry is refused even when a record is empty, and that the master password and each non-empty record are accepted. The related login and password dialog tests also judge "still open" by whether `ModalResult()` is `mrNone` rather than by visibility.